The play screen has no way to pause. Once a level starts, the world keeps moving and the level clock keeps counting until the player wins, loses or quits with Escape. Switching to another window doesn't stop play either. I want P or the Pause key to stop play and to resume it, once per press. Losing window focus should pause, and regaining focus should not resume on its own. While paused, the scene should stay on screen, dimmed, under a "paused" panel. The paused time must not count toward the level time. Keys pressed during the pause must not act in play, and Escape still quits.

Today TMainStatus::Cycle reads SDL_GetTicks, measures dt from LastTicks with FrameSeconds, and calls Frame with now - StartTicks as the level time. Nothing ever stops that clock. KeyDown passes every key into Global.KeyState and terminates the loop on Escape, so there is nowhere to stop play. Pausing has to freeze two clocks: the per-frame dt and the level time shown on the HUD. If either keeps running, resuming produces a huge first dt or a clock that has jumped ahead.

I'll split Cycle so that the logic takes the tick reading as an argument, in a new CycleAt(now). Tests can then drive time exactly without real delays, and Cycle stays a thin wrapper that reads SDL_GetTicks. Pause records FPausedAt and clears the held keys, so a key held at that moment doesn't stay down after resuming. Resume moves StartTicks forward by the paused span and sets LastTicks to now. The next frame then measures a normal dt, and the level time continues from where it stopped. I prefer shifting StartTicks over keeping a separate paused-total accumulator, because the rest of the code already measures from StartTicks. LevelMilliseconds(now) answers from FPausedAt while paused, so the clock reads the same no matter how late the query comes. Pause and Resume do nothing when called in the wrong state, so a second pause doesn't move the recorded moment.

While paused, CycleAt draws the still scene and HUD and then a half-transparent black rectangle at 0.45 alpha, which leaves about 0.55 of each colour. On top of that it draws the panel texture, fetched as "paused" in the constructor. The HUD needs a dt for its frame-rate text, so I keep the last one in FLastDt; otherwise the paused picture would show a meaningless rate. glRectf draws its corners in a given order, and the overlay's y-down pixels flip the winding, so I pass the corners in the order that faces the viewer. Cycle then sleeps PausedCycleMilliseconds (30) after a paused frame, because redrawing a static picture at full rate wastes CPU. Frame and the paused path both end in a PresentFrame helper instead of calling SDL_GL_SwapBuffers directly. I still need to check that PresentFrame exists where this file can reach it and does the swap.

For keys, Escape still terminates before anything else. P and Pause toggle, guarded by FPauseKeyHeld so keyboard repeat doesn't flip the state back and forth. KeyUp clears the guard for either key. Other keys go into KeyState only when not paused, so a key pressed during the pause must be pressed again in play. KeyUp still releases unconditionally, which is harmless.

FocusLost clears the guard, since the key-up may never arrive, and pauses only when Active, so a hidden screen doesn't pause itself. There is deliberately no focus-gained handler; resuming is the player's choice. BeginVisit resets FPaused and FPauseKeyHeld so a new visit starts in play. The header needs the new members, the override for FocusLost (assuming the state base class declares it), and the FPausedPanel texture. A "paused" texture asset also has to exist, or at least fail gracefully like the other textures.

Tests should pin down several things. Cycles while paused leave the Viking's Age and Position unchanged. LevelMilliseconds stays at the pause moment, and a second Pause doesn't move it. The first frame after Resume measures only the small real dt. Held keys are cleared on pause. Repeated P presses toggle only once per press, and arrow keys pressed while paused are ignored. A focus-loss event through the loop pauses, and a focus gain doesn't resume. Finally, a pixel of the paused picture should be about 0.55 of the lit scene's value.